The space explosion scene draws its particles by sending every quad corner to the driver one call at a time. With tens of thousands of corners a frame, the driver's single thread becomes the bottleneck and the frame rate suffers. The scene should draw the same picture, with the same colours, texture coordinates and GL state left current afterwards, but with far less per-vertex driver overhead.

Right now draw() uses immediate mode inside glBegin(GL_QUADS): for each particle it sets glColor4f with alpha 1, then issues four glTexCoord2f/glVertex3fv pairs at the particle's position, and the billboard program spreads them by texture coordinate. Going by the code comment, that comes to 60000 corners, each costing several driver calls, which is more work than rasterising them. I'll build flat position, colour and texture-coordinate arrays in a pure helper, spacexplosionQuadArrays, and submit them with one glDrawArrays(GL_QUADS). A VBO would be another route, but the positions change every frame anyway, so client arrays are the smaller step. The arrays live in a SpacexplosionQuads member so the storage is reused from frame to frame. Texture coordinates never change, so I only rewrite them when the size changes. Colours go in with 3 components, since the implicit alpha of 1 matches what was sent before.

Immediate mode also left the last colour and texture coordinate current, so after disabling the client states I set those again by hand, using the last particle's colour and (0,1). The test should check four corners per particle in order, the corner texture coordinates, the sizes, and that a second fill with a particle that has moved shows the new position even though the storage is reused.